Saving a station's temporary sample data while that station's impedance data is being recalculated is not covered by the busy-station checks. Saving during a recalculation should be refused with the same "busy" explanation the other conflicting operations give. The refusal should change nothing on disk or in the database, and the save should go through once the calculation finishes. Without this, a save can race the running calculation and corrupt or contradict its results. The save's refusal reason should come back to the caller rather than only through a message box.

The data-driven test busyStationRefusesConflictingOperations starts a long operation on station 0. It holds the calculator and then either calls reCalcStationImpedanceData or starts a float export with getStationFloatData. While that runs it tries a conflicting operation: a station rename, a line rename, or convertLineDirectionYToX. It then checks that the attempt fails, that the last prompt's text contains the expected busy message, and that the data directory snapshot and the SQL rows are unchanged. A save through saveStationTempSampleData is not among the attempts. I need it guarded against a running recalculation in the model, and pinned by a new row, "save during a recalculation", expecting "线5点100正在计算阻抗图".

The save probably reports its refusal through an optional reason string out-parameter and not through a message box, so the test can't rely only on f->prompt.last(). I'll keep a local `said` string, clear it on each attempt, and pass its address to the save. For the other attempts it stays empty and falls back to the last prompt text. The old check also round-tripped the message through toUtf8/fromUtf8 for no reason; a plain contains on the QString is enough.

A save needs something to save, so for that row I first record a task with f->record before the calculation starts. Then the before/after comparison covers a station that really has data. The same retry-after-release part of the test should then show the save succeeding. The model side still needs a look: the busy check has to run before any file or database write, and it has to fill in the reason.